When an image in data/ is cut short, the lab stops with a message such as "header is 10 of 18 bytes". The message says what is wrong but not why it probably happened or what to do about it. Users need that hint in the same single line that names the file.

Today an end-to-end test runs lab-shot headless against a truncated data/carpet.tga. It expects exit status 1, stderr of exactly "data/carpet.tga: file ends early: header is 10 of 18 bytes", and no lab.ppm left behind. The loader is gaining a shared suffix for every "file ends early" reason: "the file is probably cut short: copy it again, or save it again". So this exact-match assertion has to take the longer line. The unit tests for the loader move with it. Their header case appends the same text, and the run-length and pixel-data cases now also give counts of what is missing.

I keep the comparison exact here and do not switch to a prefix match. This test checks what a user actually sees from the whole program: one line, naming the file, with the remedy at the end. The exit code and the missing picture stay as they are. Only the message text changes.